The scoring report's basic-information block is wrong in several places. The 农历 line just repeats the solar birth boxes, so 1984-02-20 appears as "1984年02月20日" when the lunar date is 1984年1月19日. The 属相 line takes the animal from the calendar year, which is wrong for births before 立春 (2000-01-01 should be 兔, not 龙). The pinyin line reads surnames such as 曾 and 单 with their common readings. Compound surnames like 欧阳 get the wrong spacing and wrong five grids. When the birth boxes are invalid, the 农历 line should show only its label. Users rely on these lines for naming decisions.

Today `scoringReportLines` builds the 农历 line by joining `birth.year`, `birth.month`, `birth.day` and `birth.hour` with 年月日时. There is no conversion at all, and the month keeps the user's zero padding ("02"). The 属相 line is `zodiacOfYear(birthBoxNumber(birth.year))`, so the animal changes on 1 January. The pinyin line calls `firstPinyin` on each character and puts two spaces after the first character whenever the name has more than two characters. That treats every name as having a one-character surname and reads each character on its own.

For the lunar line I want a real solar-to-lunar conversion of the parsed report date. The hour stays as the user entered it, and a leap month gets a 闰 prefix, as in 2023-04-01 → 2023年闰2月11日. If the boxes do not parse, or the date falls outside what the conversion covers, the line is just "农历： ". I will not echo the raw boxes, because that passes off a solar date as a lunar one. The existing invalid-birth test has to change to expect the bare label.

For the zodiac I have two choices: the animal of the lunar year or the animal of the year pillar. The report already prints 四柱, and its year pillar turns at 立春, so I take the animal from the pillar. That way the 属相 and the 甲子/己卯 shown two lines below cannot disagree. The 2014 cases separate the two choices. On 2014-02-03 the lunar year is already 2014, yet the animal is still 蛇. On 2014-02-04 it becomes 马. When there are no pillars I fall back to the year box's own animal, as the code does now.

For surnames, the reading should come from a full-name reading that knows the position of each character. At the head of a name, 曾 reads zeng and 单 reads shan. In 王曾 the 曾 is a given-name character and stays ceng. 万俟 reads mo qi. If a three-character name starts with a compound surname, the wide gap moves to after the second character: 欧(ou) 阳(yang)  修(xiu). The grid rules also change for that case. The name is a two-character surname with a one-character given name, so 天 = A+B, 人 = B+C, 地 = C+1, 外 = A+1 and 总 = A+B+C. With 欧 15, 阳 17 and 修 10 that gives 32, 27, 11, 16 and 42. A four-character name with a compound surname (万俟小明) keeps its spacing after the first character, because the wide-gap change applies only to three-character names.

The existing three-character test also needs its expected lunar line updated to 1984年1月19日12时, since 1984-02-20 converts to that date. The four-character and two-character tests should keep passing unchanged.

The new tests should pin down several things. The lunar text and the animal for the 1984 date, for the pre-立春 2000-01-01 (1999年11月25日, 兔), for both sides of 立春 in 2014, and for a leap-month date. The pinyin line at index 2 for 曾, 单, 欧阳修, 万俟小明 and 王曾. The full 五格 line for 欧阳修. And the bare "农历： " label for invalid birth boxes. I wrap each case in SCOPED_TRACE so a failure names the case that broke.